When Marklow starts after a crash, the recovery question names only the gradebook. It does not say how old the copy is, how much it holds, or when the saved file last changed, so the teacher is guessing when choosing. Failures to write recovery copies are also silent. A full disk or a folder the user cannot write leaves no copy and gives no warning. A recovery folder that other users may write into, or that belongs to someone else, is still used. The teacher should see this information and these failures.

Today OfferRecovery asks one line: "Marklow was not closed properly. Recover the unsaved changes to period1?" A missing original only adds a note that it no longer exists. The lock records the pid, host, original path and the original's stamp, but not how far the copy is ahead of the file. When the background write fails, the error probably goes only into LastError, and nothing on screen changes. I want the question to carry the copy's time, the number of changes it holds when that is known, and the saved file's time. An untitled copy has no saved file, so that part is left out for it.

To count changes I will add a Changes field to the lock, with -1 meaning unknown. A live program can work the count out from the undo stack: the distance between index() and cleanIndex(), plus one if a cell edit is still pending. If cleanIndex() is negative, the history no longer reaches the file, and the count becomes unknown rather than wrong. A base count, reset to zero whenever the document becomes unmodified, lets a recovered copy keep counting on top of what it already held. In the prompt, one change reads "1 change" and more read "N changes", followed by "beyond the saved file".

For failures I don't want a dialog on every timer tick. A permanent QLabel in the status bar fits better. It shows "Recovery copies cannot be written: " plus the system's strerror text, and it goes away once a write succeeds. SetNotice skips the update when the text is unchanged, so a repeated failure is shown once and not again at each tick. After a failed write no lock may be left without a copy. If an older copy already exists and the new write fails, for example at sync, the older copy and its lock must stay as they were. The destructor only needs to join the worker. WaitForWrite should also report the result, so the tests and the UI see the outcome right away.

Folder trust is checked before anything is read or written. A folder that is group- or world-writable, or that is owned by another user, is not used at all. No copy found there is offered and none is written there. I also won't change its permissions. The notice then names the folder and the reason, and it clears once the owner closes the folder again.

The recovery tests repeat the document tests' fixture: the temp dir, the scripted prompts check in the destructor, Path, WriteClass and TypeScore. I'll move that into a shared WindowTest base with a Show() helper, and derive both fixtures from it. A test hook, SetWriteFault, lets a test fail a chosen step (Write, Sync, CreateTemp) with an errno. This is needed because root writes through a read-only folder anyway.

The tests should check the following. The exact prompt text, with times formatted as the prompt formats them (whole seconds, locale short format); the files' times are set days apart so the short format still tells them apart. The count in the lock after two typed cells, one committed and one still being typed, and after an undo. With a full disk: no files left behind, the notice text including strerror(ENOSPC), no extra message on the retry, the notice clearing once there is room, and the old copy surviving a failed sync. An unwritable folder gives EACCES. Open or foreign folders give the exact wording, and copies resume once the folder is closed again.